The graph screen opened from the results screen is currently an empty 800×600 window titled "Graph". It shows nothing. Users should be able to see their progress across all of their past runs. They should pick one of three practice modes (random, words, sentences) and one of four measures (words per minute, word accuracy, characters per second, character accuracy). The chosen graph should appear, and a Back button should leave the screen. The screen should also play its own background music and click sound, like the other screens do. This screen is how users track improvement over time, so it needs to work.

Today the graph screen is only a constructor that calls the Screen base with the name "frmGraph", the title "Graph" and an 800×600 size. It overrides no load, activate or paint behaviour. It has no widgets and keeps no state, so opening it from the results screen gives a blank form. The results screen is being filled in at the same time, with a graph button, so this screen needs real content behind it.

My plan is to draw all twelve mode-by-measure graphs once, at load, into hidden pictures. Switching mode or measure then only chooses which picture goes into the visible picture box. Redrawing from the run data on every click would also work. Drawing once keeps the clicks cheap and keeps the drawing logic in a single place, and the per-run data is fixed while the screen is open. The header holds the run data and the pictures (as the existing GraphRuns and GraphPictures types) and the current mode and item, both starting at 1. It also holds the three mode buttons and four item buttons, the Back button, a BGM timer and two sound sets with their players. I index the buttons 1-based through accessors so the names match the mode and item numbers.

The load step can fail, since it reads the runs from the database and makes the players. I keep a loaded flag and expose it so callers can check it before showing the screen. FormIni draws the graphs, selects measure 1 and shows the screen. Unload and deactivate need to stop the BGM timer and players. Keys go through keyPressEvent with strong focus, and paintEvent draws the side-panel backdrop. A user with no runs still has to get sensible empty graphs rather than a crash. That case needs a look in the drawing code.

Tests should pin down several things. After FormIni, mode 1 and item 1 are selected. Clicking a mode or item button updates GraphMode or GraphItem and changes picGraph's picture to the matching one from pictures(). The runs that load reads match the database. cmdEnd closes the screen. These tests depend on the exposed accessors for the buttons, pictures and runs.